New shared-memory frame buffers are slow to fill for the first time. The first full-picture write takes a page fault on every page, which costs a few extra milliseconds per buffer, most noticeably on virtual machines. Every page of a new buffer is written right away, so the mapping should be ready up front, without faulting in page by page.

In CShmFrameBuffer::Make the pixel memory is mapped through g_pCalls->pfnMap with MAP_SHARED on the shared-memory fd. The kernel backs pages lazily, so the first write of a new buffer faults once per page. A new buffer always gets the whole picture drawn into it, so none of that laziness is saved. Every page gets touched anyway, only one trap at a time, and traps are expensive under virtualization. Adding MAP_POPULATE to the flags asks the kernel to prefault the whole range during the mmap call. I prefer this to touching each page in a loop after the map or calling madvise: it is one flag, it stays inside the existing call, and the existing MAP_FAILED and errno handling, which closes fd, remains as it is.

MAP_POPULATE is Linux-specific, so this code probably only builds there. That needs a check, and if other platforms matter the flag needs a fallback definition. Populate failures are not reported by mmap, so error behaviour does not change. Since pfnMap is an indirection, a test with a stubbed g_pCalls can assert that the flags passed include MAP_POPULATE alongside MAP_SHARED.